Verification of local files is slow on machines with many cores and wide vector units. It only ever digests two pieces of one file at a time, and only when pieces are large. Verification should use all cores and the fastest MD5 the processor supports. Callers and tests need a way to choose the kernel and the thread count, and to observe reads.

Today CheckFile opens each file that exists, then walks its pieces two at a time. It runs a std::async helper for the second piece only when that piece is at least kParallelPieceSize. Each piece that can be read in full goes through Md5WideHex in PieceIntact using a shared PieceBuffer. So the work is at most two reads in flight, bounded by one file, and the kernel is whatever Md5WideHex picks. I am moving the reading and digesting into a PieceChecker that works across the whole manifest. CheckFile will then take a file's result by index: missing, unopened, or bad pieces with the local size. When the file is unopened, the pass still calls OpenWithRetries itself, as before, and hands the opened file back to the checker.

For this header, RunSettings gains md5_kernel, which defaults to platform::BestMd5Kernel(). It also gains verify_threads, where 0 means one thread per core, and an on_verify_read hook. The hook is told the file and piece index and is called from the reading thread. It needs cstddef and the md5_lanes header. Tests should check a few things. The set of bad pieces must not depend on the kernel or the thread count. A piece past the local end must still count as bad. on_verify_read must fire once per piece that is read, and not for missing files.